The master-loading dialog and the API it drives still carry opaque legacy names: the window is TfrmMstSet, it talks to TMSTDataAccess and TFBDataAccess, and the loader's entry points are CsvSet, CsvSet2 through CsvSet5, OrcaMstSet, SryMstSet and VersionSet. Nobody can tell from a call what gets loaded, and the header comments have to map each button to a cryptic method. The screen should read in plain domain terms: what the window is, what store it writes, and which load each button runs. Behaviour and the screen's look stay exactly as they are.

Today the dialog class TfrmMstSet is built from a TMSTDataAccess reference and an optional TFBDataAccess pointer. Its static DspSet opens it modally, and InitSet clears the five line edits and fills the version box from IFGetMstVersion. Each button slot wraps a call on MasterLoader, such as loader.CsvSet3(file) for the 2022 phrases or loader.CsvSet4(file) for the omit codes. Those numbered names say nothing about what they load, which is why the header has to annotate each file load's click handler with the loader it calls.

The need is readability, not a bug. The surrounding project is being renamed as a whole. The data-access classes become MasterStore and ClinicStores, with headers db/MasterStore.h and db/ClinicStores.h. The loader methods become loadDiseases, loadModifiers, loadOrcaProcedures, loadBasicMaster, loadPhrases2022, loadOmitCodes, loadPhrases2024 and setMasterVersion. The master store's version getter becomes masterVersion. This file only has to follow those names. I'll call the window MasterLoadWindow and move it under master/screens/. DspSet becomes run and InitSet becomes prepare, because those describe what they do.

I considered adding thin aliases so old call sites keep compiling. That would keep both vocabularies alive and defeat the point, so I'm doing a straight rename. I'm deliberately leaving the click slots alone (ByomeiClick, ModifierClick and the rest) and the objectName "frmMstSet". The slots are tied to the buttons, and the object name may be relied on by style sheets or UI tests. Renaming those is a separate decision. The window title, messages, file filter and the flow of runLoad and loadFile stay as they are, and so does the disease load's two-step handling of DiseaseKindLosses. Only the identifiers they call change.

Beyond this file, the class header must change in step. That covers its forward declarations, its member types m_master and m_clinic, and its comments, which should now name the new loader methods. The MasterLoader header and source also change. Its comments referring to CsvSet3, CsvSet4, VersionSet, OrcaMstSet and SryMstSet need the new names, WrtLog becomes appendLogLine, and the record types TByomei and TSryMst become DiseaseRecord and ProcedureRecord. Whatever opens this screen, probably a menu in the main window, still calls TfrmMstSet::DspSet and needs a look. The build files also need to point at the moved source and header, and any tests that construct the dialog or call the loader by the old names have to follow.

One edge case is Qt's moc. The Q_OBJECT class is renamed and its header moves, so the build must pick up the new header for moc, or linking fails on the vtable. Signal and slot connections use member-function pointers, so the compiler catches any name I miss. Nothing string-based changes, because the objectName stays "frmMstSet".

Tests should pin down that behaviour is unchanged under the new names. Constructing MasterLoadWindow and calling prepare should leave the file, count and three disease-list boxes empty and show masterVersion() in the version box. Each load should still append its master.log line with the same title, path and count. loadOmitCodes and setMasterVersion should write no line, as before. A successful setMasterVersion should still update the version box. Existing loader tests only need their calls renamed, and any difference in their outcomes would point to a slip in the rename.